The board family table carries a per-family remotePointer flag, described as "dual mode drives a second pointer over the second-pen link". The flag no longer earns its place. Nothing should depend on a per-family answer to that question, yet the table still claims one for every board type, and the table test pins it row by row. That invites people to trust or edit a value that has no effect, or a misleading one. I want the table and its test to describe only what the families actually do, without the second-pointer flag.

Each BoardFamily entry describes a board type: its capture steps, the converter kind, the operation that drives the first (desktop) pointer, a remotePointer boolean, sideKeySizeFromGaps, the pen button steps and behindHub. The table test walks the kExpected array, one row per board type, and checks each field against the family the table returns. For remotePointer the expectations vary. Types 0, 1, 4, 10, 11, 13, 14, 16, 18 and 19 expect true. Types 2, 6, 7, 12, 21, 22 and 23 expect false. So the test asserts real per-type knowledge about a second pointer over the second-pen link.

The flag is going because whether dual mode drives a second pointer should not be a property that this table answers per family. I need to confirm that no remaining reader of BoardFamily::remotePointer exists once it is gone. The compiler will find any leftover member access, but a search is still worth doing for places that copy the struct or build it with positional aggregate initialisation. Positional initialisers are the real hazard. Dropping a bool that sits between pointer and sideKeySizeFromGaps shifts every later value one slot left. A stale initialiser could then compile with a bool landing in the wrong field instead of failing. Every place that builds a BoardFamily still needs a look for that.

I could keep the field and set it false everywhere, or leave it and stop asserting it. Either way the table would keep claiming something about each board that is not used to decide behaviour, and that is the confusion I want gone. Removing the member from the struct is the honest fix. The test's Expected record then drops its matching remote member, and the test stops checking remotePointer. The fields on either side, pointer and sideKeySizeFromGaps, keep their meaning and their per-row values.

The test table needs care because it is a hand-aligned, clang-format-off block of positional initialisers. The header comment has to lose its "rem" column. Each of the seventeen rows has to lose exactly the value before the final gaps column, and nothing else. The remaining last value must still be the old gaps value. It is true only for types 10 and 11, the two VUX rows, and false everywhere else. If I dropped the wrong bool, rows like 13 and 14 or 16 would quietly swap their remote value into the gaps slot. The suite would then fail, or if the values matched by chance, pass for the wrong reason.

Rows with no built handler need no special treatment beyond the same column removal. These are type 6 and types 21 to 23, with an empty name and a null handler. They already expected false for both trailing bools, so they come out with a single false. The behindHub check stays as it is, still derived from the type being 10, 11 or 16 rather than from a column. The first-pointer expectations in the ptr column, plain, smoothed or filtered, also stay unchanged.

After the change the test should still pin down every surviving field for every listed type. That matters most for sideKeySizeFromGaps being true for 10 and 11 and false elsewhere, and for pointer matching the desktop-pointer operation of each family. That shows the removal did not shift any neighbouring value. No new assertion replaces the remote one, since the table no longer claims anything about a second pointer.